In the interactive terminal, `.plot FILE` with no sample type is refused with ".plot needs a sample type first", even when a type was already given earlier in the session. It should draw with the type last given. Also, when `.samples` or `.plot` cannot write its file, the message should name the command and the file (e.g. ".samples: cannot write /dev/full") and not read as if the reply were at fault.

Today a lone argument to `.plot` that is not a sample type gets the ".plot needs a sample type first" message, although the session has already seen `.plot int16be` and `.plot float64`. So the previous type is either not kept or not consulted when only a file follows. I want the command to remember the type last given and, when the single argument is not a type name, treat it as the output file and use that remembered type. A test can pin this down by plotting once with an explicit `int16be` and a file, then again with only a second file, and checking that the two SVGs are byte-for-byte identical. The old expectation that a lone file is refused goes away. Whether a type that failed, such as `float64` on this block, should count as "last given" needs a look; in this sequence `int16be` comes after it either way.

A write failure is probably caught by the same path that reports trouble with the last reply, so a full disk looks like a bad reply. Writing `.samples int16be /dev/full` gives a reliable failure. The test should expect ".samples: cannot write /dev/full" and also check that the session output never contains "the last cannot write".